Other modules cannot drive the conversions page by unit number or read the conversion it shows. Today they can only move the from and to rows. They also need to pick both units by number, type a value into the from field, and read the line Copy would produce, with unit names or abbreviations. That would let other parts of the program, and the tests, work with the page as a user does.

The IConversionsPage interface offers only FromRow, SetFromRow, ToRow and SetToRow, plus whatever else it already declares. A caller that knows unit numbers has to turn them into grid rows itself. It cannot enter a value as typing would, and it cannot get the text Copy builds without going through the clipboard. I want three more pure virtuals. The first selects the rows for a from and a to unit number of the measurement on show, treats -1 as "leave that grid alone", converts, and returns false when either unit is not listed. The second sets the from text as if it were typed, so the usual conversion on typing probably runs. The third returns the conversion line with names or abbreviations, the same text Copy produces.

Taking the text as a QString needs only a forward declaration in the header. TConversionsForm has to implement all three, probably sharing code with Copy so the two cannot drift apart. Tests should check that an unlisted unit returns false, that -1 leaves that grid's row as it was, and that ConversionLine matches what Copy puts on the clipboard in both forms.